The dataset's two record-copy forms are not mapped one-to-one onto the cursor. CopyRecordsEx decides from its check flag whether to call the cursor's checked copy or its plain copy, and CopyRecords is routed through CopyRecordsEx. Each dataset form should reach the cursor's own matching call, with the same session and mode checks in both. Several dataset behaviours also lack tests: the hint around filter activation, filter options applied to an open dataset, and IsRecordLocked on the current record or an empty filtered set.

Right now TnxDataset::CopyRecords just calls CopyRecordsEx with aCheckValFields false. CopyRecordsEx runs the checks: both datasets must be bidirectional and in browse mode, and they must belong to the same session, otherwise it raises nxErrDifferentSessions. It then picks the cursor call with a ternary. A true flag goes to the cursor's CopyRecordsEx, and false goes to the cursor's plain CopyRecords. The comment says this is so a cursor that refuses the checked form still copies. The effect is that the dataset's CopyRecordsEx never passes false on to the cursor's CopyRecordsEx. Which engine entry point runs depends on the flag, not on which dataset method was called, and that hides the mapping.

I want each dataset method to call its own counterpart. The checks and the final Resync are identical for both, so I am moving them into one protected helper, dsCopyRecordsFrom. It takes the source dataset, a std::function that performs the cursor call on the source's TnxAbstractCursor with a TnxBlobCopyMode, and the aCopyBLOBs flag. The helper runs the checks, converts aCopyBLOBs into nxbcmCopyFull or nxbcmNoCopy, passes the lambda's result to dsCheck, and then resyncs. CopyRecords passes a lambda that calls the cursor's CopyRecords. CopyRecordsEx passes one that calls CopyRecordsEx and forwards aCheckValFields unchanged. The header needs functional and a declaration for the helper, and the source file needs the functional include.

Another option is to keep the ternary and add a flag that says which form was requested. That would leave the branching in place and make the code harder to read. The lambda keeps the shared checks in one place, and each public method states plainly which call it makes. A cursor that rejects the checked form still works through CopyRecords, which is now a separate call of its own. The side effect is that CopyRecordsEx with false now goes to the cursor's checked entry point. That seems correct, but it probably needs a look at any cursor that handles CopyRecordsEx differently when the flag is false.

Edge cases: the session check has to run before any cursor call, and both forms must still end in Resync. The different-session part of the existing copy test should keep passing without changes.

In the copy test, after the plain copy I delete the target's records, clear the source recorder's log, and call CopyRecordsEx with the flag true. The test expects exactly one "CopyRecordsEx" entry in the log and the same visible records as before. I am also adding coverage that was missing. The SetFiltered test clears the log before activating and checks that "+acoFilterActionFollowedByFirst" appears first, with "FilterActivate" and the matching "-" entry after it. That needs algorithm for std::find. The closed-dataset properties test now uses a case-insensitive simple filter on KEYWORD, then clears the options on the open dataset and expects nothing to match. It then filters on the exact lowercase value.

Finally, there is a new test for IsRecordLocked. It should be false after Open, true during Edit, and false after Cancel. With a filter that matches nothing, so the dataset is empty, it should be false again. That pins down that the method answers only for the current record, and that it does not fail when there is no current record.